Window names are string literals scattered across each window class's windowName(), so a typo or mismatch between a window and its lookup goes unnoticed. Window identity should have one typed source. The shared widget helpers (twips, window registry, fonts) should live apart from the app code.

This test file picks which save window to show by comparing the requested name against SaveForm::windowName(). It also includes the twips and window registry headers from app/. Across the project, each window class returns a hard-coded string from its own static windowName(). The registry keys its QHash on those strings. Nothing ties these names together, so a wrong name is only caught at run time. I am giving each window a static constexpr Id taken from a shared WindowId enum. WindowIds::name maps an Id to its string wherever a name is still needed. The registry's QHash<QString, …> key and openWindows() keep working on names, so the string form stays.

This file needs two edits. First, compare the window argument against WindowIds::name(SaveForm::Id). Second, include twips and windowregistry from ui/ instead of app/. The show<SaveForm>() and show<SaveForm2>() calls stay as they are. A test should pin down that the name WindowIds gives for SaveForm is the same string the registry stores and that callers pass in. If they differ, the branch would quietly open SaveForm2. I still need to check that SaveForm2's own name follows the same scheme.